The main window's mission actions lump downloading, retrieval from disk and programming into one object. Its handlers carry opaque names like Command10_Click and Command2_Click, and the window hands out its chart and mission text directly. Downloading and retrieving should become a separate, clearly named part of the window. The save-and-reopen benchmark has to follow that split. It should keep measuring how long it takes to save a full downloaded mission (data file plus chart document) and to reopen it, and it should still fail unless 8192 points come back.

Today the benchmark takes a pointer to window.mission_actions(). It fires Command10_Click to download, saves using window.mission_text().text() and window.chart().export_template(), clears the chart, and times Command2_Click to reopen the pair. The exit code requires the save to succeed and the chart to hold 8192 points. Once the download side has its own actions object with load_data and retrieve_data, the old mission actions and their Command names are gone. The other tests also stop using the window's chart(), table() and mission_text() accessors and look the widgets up by object name instead, so I expect those accessors to go too.

To stay consistent with the tests, I will find TChart1 and RichTextBox1 with findChild, rather than keeping accessors on the window only for this program. The download and retrieval calls go through the window's download actions. The lookups run after timer.start(), so they fall inside the measured save. They should be negligible next to writing two files, but it is worth remembering when reading the numbers. If an object name changes, dereferencing a null findChild result crashes the benchmark. I accept that here, because a crash points straight at the renamed widget.

The saved text, the chart clear before reopening, and the printed targets stay the same, and the exit check still compares the point count with 8192. Other benchmarks and tests that used mission_actions, including the programming window reached through Command8, need the same treatment. When the benchmark runs, it should print "written" and return 0 with 8192 points after retrieval.